When MCIM::FitEffects builds the epistasis design columns, it recomputes the per-locus coefficient columns for both loci of every pair on every pass over the interaction kinds. With the dominance forms enabled there are up to four passes, AA, AD, DA and DD, and each pass repeats the same coefficient computations. For traits with many epistatic pairs and many individuals this is wasted work. The goal is to compute each locus's coefficients once per pair and per trait. The output must not change: same columns, same order, same values.

Right now the pair loop in FitEffects runs kinds outer and pairs inner. For every (kind, k) it calls CalcuPosCoeffA for both loci of pair k. When kind > 0 it also calls CalcuPosCoeffD for both. It then picks the two factors out of a local pointer table and forms the column with MatFunc::comp_product. The a_i and a_j columns are therefore rebuilt `kinds` times per pair, and the dominance columns kinds−1 times. None of that depends on kind; it depends only on t, the pair's intervals and its positions.

I can't just swap the loops, because the column order must stay "all AA, then all AD, DA, DD". Putting kinds inside would interleave the columns and change the effect layout that push_effect produces. So I'll add a pre-pass per trait that fills a flat vector of dvectors. Each pair gets 2 slots, a_i and a_j, or 4 slots when kinds > 1, adding d_i and d_j. The side loop writes columns[side] for A and columns[2 + side] for D, so the slot order is a_i, a_j, d_i, d_j. The kind loop then indexes through a fixed factor table with pairs {0,1}, {0,3}, {2,1}, {2,3}. That reproduces the old choice of a·a, a·d_j, d_i·a, d_i·d_j. The D columns are computed only when kinds > 1, and kind 0 only reads indices 0 and 1, so the 2-wide layout never reads out of range.

Edge cases: pairs can be 0, which gives an empty resize and no work. The loci vector lives outside the trait loop so its storage is reused across traits. Resizing per trait keeps the stride right if kinds differed, and every slot that gets read is rewritten each trait, so no stale data survives. This trades memory for time: 2 or 4 columns per pair are held at once instead of 4 reused buffers, which I think is acceptable. A test should fit a design with dominance epistasis and check that the effect estimates, their order and the SEs match the previous output exactly. It should also cover an additive-only design, where kinds is 1.